Saving an opaque picture with at most 256 colours as a paletted PNG is slower than it should be and uses far more memory than needed. Before writing anything, the encoder builds a palette entry for every pixel in a buffer as large as the whole picture, looking each pixel up one at a time. For large graphs this means a lot of fresh memory and page faults, for data made mostly of long single-colour runs. Memory use should stay about one row, the colour scan should be faster, and the PNG output must not change.

Today `Palette::Collect` resizes `FIndices` to width times height bytes and walks every pixel of the `Picture`. For each pixel it calls `IndexOf` and stores the returned byte. It gives up as soon as `IndexOf` returns -1, meaning the palette is full. `Encode` then hands `IndexRow(y, width)`, a pointer into that buffer, to `png_write_row`. So a large picture costs a full byte-per-pixel allocation that is touched once and freed, and every 4 KiB of it is a page fault on new memory. On top of that there is one hashed lookup call per pixel. `IndexOf` does short-cut a repeat of the last colour, but the call and the masking still happen for each pixel.

Graphs are mostly long horizontal runs of one colour, and I want to use that. I will add a helper, `RunEnd`, that finds the first x at or after a starting point whose colour differs from a given one. It compares eight pixels at a time by OR-ing their XORs with the colour and checking the result against a 24-bit mask, `ColourBits`. It then finishes pixel by pixel, which covers both the tail when the width is not a multiple of eight and the exact position of a break inside a block. The mask matters because `IndexOf` already ignores the top byte. Pixels that differ only there must count as the same run, or the run logic and the palette would disagree.

`Collect` then only has to make sure every colour has an entry. It does one `IndexOf` per run and jumps to `RunEnd(row, x + 1, ...)`. When x + 1 equals the width, both loops in `RunEnd` fall straight through, so a run at the row's last pixel is handled. The index bytes are no longer kept. Instead, `IndexRow(p, y, out)` produces them for one row when it is written, using the same run walk and a `std::fill` of each run with its entry. Every colour was added during `Collect`, so `IndexOf` cannot return -1 here. The narrowing cast to unsigned char is therefore fine for any picture that passed `Collect`.

I could keep the per-picture buffer and simply fill it by runs. That fixes the lookup cost but not the memory, and I want both fixed. Filling a `std::vector` per row would also work, but `Encode` already has a `row` scratch buffer for `ConvertRow`. Writing indices into that lets both branches share a single `png_write_row` call. That buffer is probably sized for three or four bytes per pixel, so width bytes will fit, but I still need to check how it is allocated. The allocation must not be skipped or made smaller when a palette is in use. With `FIndices` gone, nothing else should depend on the old `IndexRow(y, width)` signature, but I will search the project for callers.

One thing to watch is that `Collect` now does a colour scan only. The index scan happens again while writing, so each row is read twice. That is cheap next to deflate and far cheaper than the page faults. Colour order in the palette is still set by first appearance in scan order, so the header `WriteHeader` produces should be unchanged.

Tests should show that the output bytes are identical to the present encoder's for several pictures. These should include widths below eight, exactly eight, and not a multiple of eight, and runs that end inside and at the edges of eight-pixel blocks. They should include pixels whose top byte varies while the colour does not, a picture with exactly 256 colours that must stay paletted, and one with 257 that must fall back to the plain path.